The RTF reader treats a control word as a kept destination wherever it appears in a group, even after other control words. Such a word only opens a destination when it stands first in its group. Elsewhere it is misread, and the content after it is captured wrongly. Kept destinations should be recognised only where they actually begin a group.

Today `word_` calls `keptDestination(w)` for every word that reaches the destination stage, unless the group is already `Dest::Skip`. So a word that names a kept destination but comes later in a group, after formatting words for example, takes over the rest of that group. I want the check to run only for the first control word after `openGroup`. I'll keep a `groupFirst_` flag in the reader. `openGroup` sets it, `closeGroup` clears it, and the destination stage consumes it with `std::exchange`, so any word reaching that point clears it whether or not it matched. That needs `<utility>` in the header. I'm narrowing only `keptDestination`. The ordinary `destination(w, hasParam, param, ignorable)` handling stays as it is.

There are edge cases to check. `\*` probably doesn't pass through `word_`, so an ignorable prefix should leave the flag set. Words that return before the destination stage, and words in skipped groups, don't clear it. I need to look at whether plain text before the word should also clear it. A test should pin three cases: a kept destination first in its group, including after `\*`, is kept; the same word after another control word is not; and closing a nested group leaves the flag false.